Today the program has no Setting menu. Paper mode is read from a flag file when the program starts, and nothing in the program can change it afterwards. There is also no way to print the test document or to change the password. A candidate starting a test is never asked for a name, so the program has no way to record who is taking it.

What is wanted:
- A Setting menu with Paper Mode, Print Test-Document and Change Password, guarded by the password where the settings call for it.
- A name-entry step that comes before the setup screen. It should be filled in with the last candidate's name, and Enter should confirm it.

Right now load() opens the paper-mode flag file itself, parses its RTF, sets the check on papermode and calls applyTypingLayout. The papermode action is created but never added to any menu. The welcome choices and F2 go straight to showSetupScreen(languageCode). I want a Setting menu holding paper mode, printing and password change, and I want a name-entry overlay in front of the setup screen.

For the header this means several additions:
- paperModeCommand, printTestDocumentCommand and changePasswordCommand as slots.
- A public setPaperMode(bool) that sets the check mark and the layout together. The command and the settings dialogs then share one path, and storing the flag stays with the caller, which goes through SettingsStore.
- showWelcomePanel becomes public, because the overlay probably needs to return to the welcome panel.
- A private passwordForDialog() returning std::optional<QString>. nullopt means the settings don't allow the dialog to open at all, which is different from an empty password.
- Form6 follows the pattern of the other overlays: a QPointer member, a lazy nameEntry() accessor, placement in placeOverlays(), and creation in load() so it reads the last name early.
- openNameEntry(languageCode) carries the language through to the setup screen once the name is confirmed.

Tests should check these points:
- Every welcome choice and F2 first shows the name entry and keeps the setup screen hidden.
- Return in Text2, or Return on a prefilled Text1, moves on to the setup screen.
- The count of click.wav sounds now includes the click from Login, plus one more for the Hindi option.
- The full-run test still reaches its saved record after confirming the name.